The interop test helpers always run Kamailio (and baresip) on 127.0.0.1 on this host. Because of that, the agent under test and its peers always talk over loopback, and calls can't be exercised across a real network path or from inside another network namespace. The proxy should be startable elsewhere. It should listen on the chosen address, be launched through whatever wrapper that network needs, and be checked for readiness there. Loopback stays the default.

Right now cKamailioProxy::Start builds a fixed argument list: sProgram with -f on kamailio_proxy.cfg, -DD, -E, -n 1, -l udp:HostPort(), and -w and -Y set to the scratch directory. It then polls for up to 20s until the process exits or kyttest::cLoopbackPort::IsUdpTaken reports the port bound. HostPort hardcodes 127.0.0.1, and the readiness probe only looks at this host's loopback. If Kamailio runs behind a launcher, for example inside another namespace, the probe can't see its socket, and the listen address is wrong.

The header gets a cPeerNetwork member set through SetNetwork before Start, which is the same shape as cBaresipPeer's. It carries a launcher prefix, an address and an fnIsUdpTaken probe. In Start I copy m_Network.launcher, append the Kamailio words, and pass the result to m_Process.Start. Both the poll and the final check then use m_Network.fnIsUdpTaken instead of the loopback helper, and HostPort uses m_Network.sAddress. The initializer list mixes const char literals with std::string, so I wrap the literals in std::string to keep its type uniform.

Probably the default cPeerNetwork must give an empty launcher, 127.0.0.1 and the loopback probe, so the existing tests behave as before. That default needs a look in its header. Port allocation itself still goes through the loopback free-port lookup, so whether that suits a remote network also needs checking. A test should pin down the default path (registration through the proxy on loopback) and, where a namespace is available, that the proxy comes up and binds there.